Binary measurement frames are trusted too easily. When a byte is lost on the serial line, the next frame can still start with the right header while its counter and axis counts are shifted bytes, and those garbage values are taken as measures. The frame counter is 16 bits, so the time of each sample jumps back every 65536 frames. When the device is unplugged mid-measurement, the error shows only after three failed reads, with the wrong title, and the measurement stays on. Frames should be judged properly, time should run on across wraps, and a lost port should end the measurement at once with its own message.

Today R6tLectureBinaire reads 2n+5 bytes, checks only that the first two are 0x23 and 0x40, and then trusts the rest. The time in out[7] is the raw 16-bit counter divided by the frequency, so it falls back to near zero at each wrap. R6tComReception treats every failure alike: it counts it, flushes, and only at the third does it report, with the generic title, the one the hang-up test expects as "Compte rendu réponse inconnu". R6tG.measuring stays 1 the whole time, so the loop keeps reading a port that will only ever answer RS232_PortLost.

For frames, I use what the fields themselves say. The unit has a 12-bit converter, so a raw count above R6T_BRUT_MAX (4095) cannot come from it. A byte slip often puts a low byte in a high byte's place, and this catches it. The counter gives a second check. The step from the last good frame's counter, taken modulo 65536, must be between 1 and R6T_PAS_COMPTEUR_MAX (2048). I don't require a step of exactly 1, because frames really are lost. Each flush after a bad frame discards what the queue holds, which can be hundreds of frames if the program was held up, and the unit skips samples when it is held off. 2048 frames is several seconds at 350 Hz. A shifted counter lands on any of 65536 values, so 1 in 32 gets through this check. The range check on the raw counts probably catches most of those. A rejected frame goes through the existing bad-frame path, so three in a row still raise R6T_ERR_COM.

The counter is tracked in a small structure that holds the previous good counter (-1 before the first) and a wrap count in long long. A counter lower than the previous one means a wrap. The rank is the wrap count times 65536 plus the counter, and out[7] is that rank over the frequency. I keep the first frame's own counter instead of subtracting it, so time still matches the unit's counter. The raw check runs before the counter is consulted. A rejected frame leaves the sequence untouched, so the next good frame is compared with the last accepted one. The sequence is reset in R6tComGoTo just before measuring is set, so each measurement starts fresh. The reset is also exposed so tests can start a stream.

For the lost port, R6tComReception checks for RS232_PortLost. It clears measuring and forms R6T_ERR_COM right away, with TITRE_DEFAUT_COM and the port-lost text from GetRS232ErrorString. Nothing is sent to stop the stream, since the device is gone. The failure count and flush still happen. R6tComLireMesure probably stops reading once measuring is 0, so one loss makes one failed reception. I still need to check that a later third failure, from commands sent outside measurement, does not overwrite the pending error with the generic one. Disconnecting must still close the port.

The tests change with this. FrameDecoding used raw counts like 0x8000 and a calibration to match. Those are now out of range, so the counts become 12-bit values and the calibration is scaled to fit, with the stream reset before each case. ThreeBadFramesInARow used one good frame with counter 1 over and over, which would now be a zero step. The good frames need rising counters, for example 1, 4 and 7. The hang-up test should expect measuring 0, one failure, RS232_PortLost, the device title, and the port-lost message.

New tests should cover a wrap (65535 then 0 gives rank 65536), steps of 0 and 2049 rejected without moving the sequence, a step of 2048 accepted, and a raw count of 4096 rejected. The simulator should be given a first counter near 65535, so that a whole run crosses a wrap and time keeps rising.